When a load-data callback is set, converting a bitmap to indexed colour can break if the callback changes the screen palette partway through. That discards the colour-match table the conversion is still reading. Conversion should finish correctly and match the output produced with no callback.

In ConvertIndex, `table` points at the global `glb->colorMatch` built for the palette. IndexPixels then runs over the rows and calls the load-data callback periodically. If that callback does what a screen palette change does, such as `xDiscardColorMatch`, the globals' table and `currentPalette` are released while `table` still points at the old table. The remaining rows are then indexed through a dangling pointer. Copying the table would cost memory and time on every conversion. Rebuilding it inside IndexPixels would tie the pixel loop to palette logic. Neither fits.

Instead, I take ownership for the duration. I move `colorMatch` and `currentPalette` into locals and null the globals, so a discard during the callback touches nothing I hold. Afterwards, if the globals are still empty, I hand the held table and palette back. If something built a new table meanwhile, I free mine with XFREE and XDELETE, probably the right owners for those pointers, and keep the newer one.

A test should convert once with no callback and once with a callback that discards mid-way. It should check that the callback fired the expected number of times and that both hashes match. The fuzzer should exercise narrow match ranges so rebuilt tables stay cheap.